When a sync apply brings in due reviews from another device, the retention figures the scheduler uses don't reflect those arrived reviews after reopening. They should match what the review log now holding them implies. That way retention tuning stays consistent with the grades actually recorded, even after a kill mid-apply.

The kill-at-any-file-operation test in SyncApplyTest reopens the database after the apply and compares an image of the open database. It says nothing about retention control. So the retention figures could stay stale after reviews arrive through sync, or drift from the log, and nothing would catch it. What I want is for retention state after the open to be exactly what the retention computation gives over the standing reviews read from reviews.log. It should not be built up incrementally during the apply, where a kill could leave it double-counted or missing grades.

The test should pin two things. First, growth_log is positive, so the arrived due reviews actually moved the figures. Second, retention_control_state() equals retention_control_of applied to standing_reviews of the records from read_review_log on the reopened directory. That needs the retention_control header included. The sync apply or open path probably needs to recompute retention from the log rather than carry it in the snapshot. I still need to look at where that state is set.